The certificate listing is hard for programs to use and harder to get at than it should be. `list` and `view` always ask for the CA password, even though the issued certificates are public records. The JSON and TSV output give the dates and status only as human text, and you cannot list only revoked or only currently valid certificates. I want both commands to read the records without a password unless one is given. I want `--revoked` and `--valid` filters. I want the machine formats to carry ISO 8601 times, days left, a state word and the revocation or supersession details.

Right now both `list` and `view` go through cli_open_ca with CaUse::kReadWithDatabase, which opens the CA file and so needs the password. The JSON printer inside print_rows writes only serial, name, issued, expires and the human status string. The TSV path reuses the table's line array and emits the same five columns with tabs. A script that wants "how many days until this expires" or "is this revoked" has to parse prose like "expires in 30 days" or the GMT date strings. The filters CertFind understands are only the text match, expired and expiring.

For opening, I want a small helper that takes the old path when the password source is non-empty. That keeps a way for the owner to open the CA file fully, and the comment should say this also lets a crash-interrupted database be recovered. Otherwise the helper checks file_exists, calls ca_read_records with the wait setting, reports failure under kReadCaHeadline, and prints warnings. Both `list` and `view` use it. I should check that ca_read_records leaves doc.database() populated the way the `list` and `view` code after it expects.

For output, I'll pull JSON and TSV into their own functions rather than keep branching inside print_rows. The TSV no longer shares the table's column count. It keeps the existing columns first, including the status text, so anything reading the first five fields still works. Then it appends "Not before", "Not after", "Days left" and "State". JSON keeps its existing keys and order, then adds state, not_before, not_after and days_left. It adds revoked_at and reason only when the row is revoked, and superseded_at only when the row is superseded, with superseded_by only if a successor is known. Times are built from marks_time_text's YYYYMMDDHHMMSSZ form and reshaped to 2026-12-13T11:08:06Z, giving an empty string when there is no time. State names come from a switch over CertState, with kUnknown falling through to "unknown".

Days left needs care. While not-after is ahead, it must round up, so the number matches the status text ("expires in 30 days" for a cert issued just now for 30 days). Once not-after has passed it rounds toward zero and goes negative. With no not_after it is null in JSON and an empty field in TSV. An empty row list must still print "[]" followed by a newline. The table path's rendering code stays as it is, apart from losing its TSV branch.

The new flags `--revoked` and `--valid` are ORed with the others, like the existing ones. They need two more fields in CertFind and matching logic in cert_find_rows, which still needs doing elsewhere. serial_argument leaves the anonymous namespace and gets a declaration in the shared command header, so the coming revoke/renew/crl/check commands can parse serials the same way. Those commands also need registering via add_lifecycle_commands.

Tests should pin the new TSV header exactly. Each row should contain " GMT\texpires in 30 days\t20" and end with "Z\t30\tvalid". The JSON should show `"state": "valid", "not_before": "20…` after status and end with `"days_left": 30}`. The filter test currently takes the last TSV field as the status. It must take field index 4 instead and assert at least five fields.